Tests that need lame, python3-mutagen or a small scratch file system currently skip quietly when it is missing. As a result, a run on a machine without these tools reports green, even though whole groups of conversion, tagging and scanning tests never ran. These tests should fail loudly when a dependency is missing. The message should name what is missing and point to the project's dependency install script, so coverage cannot vanish unnoticed.

Today the conversion tests guard themselves in several places with a GTEST_SKIP when LameProgram() is empty. The places are RealLameTest::SetUp, the DecodingPassesNoEncodingSwitches test in ConversionTest, and the full-disk decode test when SmallFileSystem reports it is not mounted. A skip counts as a pass in most CI summaries. A machine without lame therefore silently drops every real-encoder test, including the ones that check whole outputs survive a full disk.

I want these guards to become fatal assertions, ASSERT_FALSE on the empty program path and ASSERT_TRUE on disk.mounted(). Inside SetUp an ASSERT only returns from SetUp. gtest then records the failure and does not run the test body, so the fixture still behaves correctly. The message for the missing tool names scripts/install-deps.sh, because that is how a developer fixes it. The disk case keeps passing disk.reason through, so the failure says why no small file system could be mounted. I could keep the skips and add a separate sanity test, but that leaves individual tests reporting green while they test nothing.

The same guard appears in the other test files: session-end, encoder-kill, the lame file fixtures, the encoder window tests, and the fixtures built on LameAudio(). In ApplyTest, the python3-mutagen oracle check changes too. All of them should use the same wording, so a reader recognises the failure anywhere. A quick check is to run the suite with lame off PATH and confirm it now fails with that message instead of reporting skips.